The "Omset Sales" button on the ribbon does nothing when clicked, because nothing opens the sales turnover data window for it. Users need it to open that report as a child window, the same way the neighbouring data reports such as Utang and Kartu Stok open.

The ribbonWiring() map ties each ribbon button's object name to a WiredButton built with window(OpenWay::Child, factory). Entries exist for BtnFastMoving, BtnRM, BtnUtang, BtnKartustok, BtnLabaRugi and others, but none for BtnOmsetSales, so that button probably has no handler. The form class TFdataomset is declared in udatasawal.h, which this file doesn't include yet. The fix is to include that header and add a BtnOmsetSales entry that opens TFdataomset as a Child. I'm following the same lambda-factory pattern as the other entries rather than hand-connecting a slot.

The header name and the class name don't match, which is unclear. I still need to check that the class really lives in that header and that its constructor takes no arguments. I also need to confirm that the button's object name in the ribbon definition is exactly "BtnOmsetSales", since the lookup is by string. A test should check that the map contains that key and that triggering it opens a TFdataomset child window.